When two workstations edit the same employee in the seller/employee window, saving from one can silently overwrite what the other saved. It should instead write only the fields this user actually changed, and only if the employee is still as the window read it. If it was changed or deleted elsewhere, the user should be told and then see the employee as it is now, while their other pending edits stay to be confirmed.

Right now `Reload` builds each row from the employee's texts and dates, but it keeps no copy of the stored data. So `BitBtn4Click` can only send the typed values to `catalog::SaveEmployees`, and the update there overwrites the whole row. I'll keep the data as read on each row (`row.read = e.data`) and pass it along in each write. The store can then check the row against what the window read and write only the columns that differ. The store side is probably being reworked alongside this, with a retry on conflict and a row check, and I still need to look at how it reports a mismatch. On this side I'm assuming it comes back as `party::Refused` with `Why::Changed` or `Why::Gone`.

When the refusal is Changed or Gone, just picking the refused row is no longer enough. The user would stay on stale data and hit the same refusal on every retry. So I map the refused index to its row through `writtenRows`, then clear that row's dirty flag and password so its own edits are dropped, and call `Reload(true)`. That rereads the list but keeps the other pending rows. Afterwards I find the row by id, because positions may shift. If it is gone, I pick the first row, or -1 when the list is empty. The range check on `at` matters, because the fallback is `current_`, which might be -1. Any other refusal, such as CodeTaken, keeps the old behaviour. The exception is rethrown either way so the message is still shown. A test should change an employee from a second connection, save from the window, and check three things: the other row's change survives, the refused row shows the fresh values, and the other dirty rows are still pending.